Menus can only be used with the mouse today. A player on a keyboard or a controller cannot move between the buttons or press one, so screens stay out of reach without a pointer. Every menu should get a visible, pulsing highlight on one button. Tab, the arrows and the d-pad should move it, and Enter, Space or the A button should press it. It should appear only once a key or controller button is used, and follow the mouse while hidden. Screens that need Up/Down or Space for their own controls must still be able to keep them.

TMenu::Manage today only runs when the mouse is active. It sets each button's offset, calls Manage or ManageNoSound on it, and records MouseOverName and ClickedName from whatever the pointer did. Draw draws the buttons and nothing else. Nothing tracks a current button, so the keyboard and controller have no way in. I want the menu itself to own a focused button, because every screen already routes its buttons through TMenu. That way each screen gains keyboard use without its own code, and the few with special needs opt out through per-menu settings: FocusKeys to give all keys to the screen, FocusUpDown to give up Up/Down, and DefaultFocusName to choose the start button.

Inside Manage, a focus step runs before the button loop. It returns whether the focused button should be clicked, and the loop sets each button's KeyFocus so it can draw itself accordingly. After the loop I call SimulateClick on the focus and copy its name into ClickedName if it clicked. That keeps Clicked("name") checks in the screens working unchanged. While the marks are hidden (Nav::MarksShown false), the focus quietly follows the mouse-over, so the first key press continues from where the pointer was. I also track whether the focus was seen on the step before. The key press that first makes it visible only reveals it and does not also move or activate. A hidden focus leaves Enter and Space to the existing keyboard OK button, so a press is never handled twice.

To move, Tab walks the list order with wrap-around, and Shift+Tab walks it backward. The arrows pick the nearest button whose centre lies in that direction, with sideways offset counting double. If nothing lies that way, the focus stays put rather than jumping. I prefer this geometric choice to a plain index order because menus are laid out in rows and grids. Only buttons that are active, not disabled and not fully transparent take focus. If the focused button stops qualifying or leaves the menu, it falls back to the default: the named button, then the OKButton, then the first eligible one. Kill clears Focused so no stale pointer survives.

There are edge cases. Game->BlockKeys means text is being typed, so the focus stands down and Space stays a letter. A button with OKButtonUseSpace off answers only to Enter. Enter and Space pressed together must count once, so I read both key hits before combining them rather than short-circuiting. The ring is drawn only while the menu accepts input and took input in the current or previous input round, so a menu that stops being managed does not keep a stale highlight.

The drawing is a soft, pulsing frame of four light-blended rings, each of four rectangles, around the button, or around its BoundingBox when it has one. I make it a free function so screens with their own non-menu controls can reuse the same look. The options screen, with its sliders and checkboxes, needs that, and it and the shop, with its item strip, both need to lend or take back the menu's keys. Their code changes alongside.

Tests should pin down the following. The first key press only reveals the focus. Tab wraps in both directions. Arrows with nothing in that direction leave the focus where it is. Disabled and transparent buttons are skipped. Enter clicks and sets ClickedName. Space is ignored when OKButtonUseSpace is off and while BlockKeys is set. A menu with FocusKeys at 0 never shows a focus.